The render layer's report classes still carry a leftover "T" prefix: TReportEngine, TReportPrinter, TReportRecorder, TPrinterSetup, and their headers. The data layer has the same problem with TTable and TField. We want them to follow the project's plain naming, with headers named to match. Every caller in the report code and the print benchmark needs to build against the new names, and report behaviour must stay exactly the same.

This file is the report-running code in ReportPrinting::RunReport. It includes the render headers by their T-prefixed names. It builds an initializer list of TReportEngine pointers out of the status form's TestPrinterEngine and TestRecorderEngine, and wires BeforePrint and PrintStep lambdas that take a TReportEngine&. It also clears PageHeaderStep and compares status.Result() against TReportEngine::RunResult::Failed. Once the render classes and their headers go to ReportEngine, ReportPrinter, ReportRecorder and PrinterSetup, this file stops compiling. So I switch the includes and the type names and nothing else. The lambda bodies, the aborted and failed checks, and the preview decision after them keep their present logic. The report headers (TPreviewForm, TReportPrint, TReportSetup) keep their names for now. Only the render and db layers are being renamed.

I'm doing a straight rename rather than adding typedef aliases under the old names. Aliases would leave two names per class and the old prefix would never go away. The same rename has to land everywhere at once: the TReportPrint header and source (its member types, step signatures and the TableDataSet constructor parameter), and the print benchmark's CalcFields and RunReport. Any other users of these classes probably need the same edit, so I'll grep for leftovers. There is no behaviour to test beyond the build. The existing benchmark should still reach RunResult::Completed for both the printer run and the recorder run.